Every panel constructor spells out the same long setup block: name, caption, modal mode, default menu, four geometry numbers and the control table. This is mostly repeated boilerplate, and it hides the few values that differ. In the parcel lines panel, modifying or removing a line also copies the row's parcel first. Panels should state only what sets them apart, with the same window, caption and line behaviour as today.

The WPARTIDAINMOBILIARIA constructor builds a full PanelSetup with designated initializers. Only the name, caption, the four numbers 45, 375, 10620, 6390 and controls() are specific to it. CallMode::Modal and MenuMode::DefaultMenu are the same values the sibling panels repeat. I'll move these panels onto a shared panelSetup helper that takes the name, caption, a left/top/width/height group and the control table. It should fill in modal mode and the default menu, and I still need to check that it does. The other panels (WPARTIDAINMOBI2, TLOCALIDAD, TVENAGENTE, WVERTODOS) move to it at the same time. This replaces copying the block or adding more default member initializers to PanelSetup, which would keep each call site nearly as long. A test should pin down that each panel keeps its exact name, caption and geometry, the order of those four numbers being the easy thing to get wrong.

modifyLine and removeLine copy r.parcel() into a local ParcelRow only to take its address. Once LineRow holds the parcel as a plain member, I can pass &r.parcel to modifyCall and removeLine directly. r is a const reference to the list's row, so the pointer lives at least as long as the old local did. I should still check whether LineFormCall keeps that pointer past openLineForm. A test should confirm that modify and remove act on the selected line's parcel.